When the user signs out, every checkout controller is thrown away. A checkout screen that is still open is left holding an object that disappears under it. The better outcome is for sign-out to empty each controller so it behaves as if newly made: no quote and no promo code in force. Any purchase, funding check or code change still in flight at sign-out should finish silently and must not report its outcome to the next account.

Today, sign-out in the collection calls deleteLater on every controller and clears the map. The controller guards its long-running work (runApply, runPurchase, runConfirm) with tickets from m_life. That guard is voided only when the controller is destroyed, so deletion is the only thing that stops a running purchase from emitting purchaseEnded. The cost is that a screen bound to the controller loses it. The old test even checked that a QPointer to it went null. I want the object to stay alive and to be reset instead.

My plan is to rename the guard to m_actions, because it is no longer tied to lifetime only, and to add a forget method. That method cancels both m_fetches and m_actions, resets m_code, clears m_stale, sets applying to false and sets the state back to an empty LoadState. The collection then calls forget on each controller instead of deleting it and keeps its map, so the same target yields the same object. There is also a timing case: if a purchase ends without ever awaiting, purchaseEnded could fire before pay has returned its ticket to the caller. So emission goes through an announce helper. It queues the signal to a later turn and checks the alive ticket again at that point, which also silences an end that was already queued before forget ran.

The test should show these things. A purchase held mid-write, then signed out and released, produces no purchaseEnded signals. controller(3, true) returns the same pointer as before. That controller has no code in force and no quote data. I should also check whether any other caller relied on the controllers being deleted.